The planner core object currently carries three jobs at once: the document model, saving and opening the document file, and the synchronisation with other instances (the working-copy journal, scans, pending writes, reloads). Tests and callers reach everything through the core, which hides which part they depend on and makes the core hard to change. Saving/opening and synchronisation are meant to stand on their own, with the core keeping only the model. The sync-reload tests should exercise each responsibility where it lives, and still prove that reloading after another instance's save behaves exactly as it does today.

Right now the reload tests drive everything through `core`. The fixture's setup saves the document with `core->Save(document)` and flushes with `core->UpdatePending()`. `SaveElsewhere` takes the journal from `core->DirWatchThread()`, and `StepUntil` advances with `core->SynchronisationStep()`. The test bodies use `core->ForceStorePending()`, `core->ScanRunning()` and many `core->DirWatchThread()` calls to check the generation, `NeedReload`, `HasUnwrittenEvents` and the diff file contents. So one object serves as the model, the file layer and the sync engine at the same time.

The need comes from moving file handling and synchronisation out of the planner core. Once `Save` and `Open` belong to a document-file object, and the journal, the stepping, the pending store and the scan state belong to a sync object, these calls no longer compile against `core`. I could keep forwarding wrappers on the core so the tests stay as they are. But that would keep the wide surface I am trying to shrink, and it would hide whether the pieces really stand apart. I would rather have the tests name the owner directly: `documentFile->Save(...)` for writing the document, and `sync->...` for `UpdatePending`, `SynchronisationStep`, `ForceStorePending`, `ScanRunning` and `DirWatchThread`.

What stays on `core` matters just as much. Model work keeps going through the core: `SetData_`, `GetData_`, `FindNode`, `GetTableRowCount`, and `core->FSaveFileCompressed = false` before saving. That flag stays a core member here even though saving moves, so the document-file object probably reads it from the core. I should check that this is how it works rather than assume it. The assertions themselves do not change: which node appears, which comments survive, that the unwritten length edit comes back and is journalled into the new generation, that an unreadable working copy never empties the document, and that undo steps are kept across the reload.

One edge case needs care. The `sync` and `documentFile` pointers must refer to the same core the test edits, because the reload replaces the core's data and replays unwritten events into it. If the fixture built separate instances, `FindNode("other.bob.1")` on `core` would never see the reload. The fixture therefore needs to expose both members tied to the one core. That fixture is shared with the other test files, so it needs a look. The postponed-write case also still depends on the sync object's scan state and the journal's pending and unwritten lists agreeing. Only the access path changes.

Beyond this file, the same renaming applies to the sync-scan tests, the file-road tests and the journal tests. The static file comparison also moves, so `TPlannerCore::FilesAreIdentical` becomes `TDocumentFile::FilesAreIdentical`. Every test that called `NewDirWatchThread`, `HandOverJournalEvents`, `SyncLoadTransactions` or `NumPendingSyncFiles` on the core has to go through `sync` instead. Production callers, such as the window and any menu actions that save, open or step synchronisation, probably need the same redirection, and I still need to check them.

The tests should pin down that behaviour is identical after the split. A save through the document-file object starts a new generation that the sync object's journal reports. Stepping the sync object picks up another instance's save and reloads the core. Edits the journal has not written yet return and land in the new generation's diff file. The tests keep every existing expectation untouched, so any difference in results points at the separation itself and not at changed expectations.